Many of the command-line options are read but then ignored. A proxy, extra headers, cookies, login credentials, a user agent, print or screen media, a colour scheme, reduced motion, ignoring certificate errors, the output format for standard output and the JPEG quality all have no effect. So do the page preparation steps and failing on an HTTP error status. The screenshot is taken the same way whatever the user asks. Every one of these options should reach the browser, the page or the writer. A page that answers with an error should end the run instead of being captured. `--proxy` should be refused with a clear message when the browser was not started by Vornesk.

Today the form builds its browser from the browser choice alone and sets only the load limit from `timeoutMs`. When navigation completes it hides the scrollbars and calls `WBScreenShot` with the output path and nothing else. The rest of `TOptions` never reaches the page, so the JPEG writer always uses its fixed quality and the page loads with the browser's defaults. The capture is also taken whatever status the document came back with. The options are parsed correctly; the form simply never passes them on, so the fix is mostly wiring.

The proxy is the odd one out. It is not something the page is told before loading. It is a switch on the browser process, so I pass it as launch switches next to the browser choice: `--proxy-server=` with the value, plus `--proxy-bypass-list=<-loopback>`. Without the second switch the browser sends local addresses around the proxy. Someone pointing a proxy at a local test server would see requests bypass it without any warning. Because the proxy lives on the process, it cannot apply to a browser that is already running. When `browser_.Remote()` is true and a proxy was given, `FormCreate` throws an exception that says so and names the browser choice. I do not quietly ignore the option. I put that check after the image size check so the existing order of errors does not change.

Everything page-level goes into one settings value handed to `WB.SetSettings` in the constructor, before any navigation. Headers and cookies are copied as name and value pairs, and credentials only when a user was given. Media becomes "print" or "screen", the colour scheme becomes "dark" or "light", and reduced motion, user agent and `insecure` are passed through. This means `TPage` needs a place to keep these settings and must apply them between `Page.enable` and `Page.navigate`. That is why navigation moves into its own step, which applying the settings calls once it is done. `TPage` should also expose the main document's status through its setup object.

The status check runs first in `WBNavigateComplete2`. A 401 or 407 always ends the run. Whatever arrived in that case is a login or proxy challenge, not the page, even when the user never asked to fail on errors. Any other status of 400 or above ends the run only when `failOnHttpError` is set. Statuses below 400 pass either way. The thrown exception uses `HttpErrorText` on the document, and it probably flows to the same error handling as other failures from this handler, which I still need to confirm.

After that, `PreparePage` runs the steps built from the options under the same `timeoutMs` limit. Only when it succeeds do scrollbar hiding and the screenshot follow. The screenshot now takes a `TOutputSettings` with the format and quality, so writing to standard output with "-" uses the chosen format. One `failed` callback serves both the preparation and the writer, so every error ends the run the same way. On the capture side, `SaveCapture` needs a quality parameter, and there needs to be a standard-output writer that encodes the whole image before writing anything.

Tests should check the following:
- No proxy gives no switches; a proxy gives both switches.
- Each option maps to the right settings field, including leaving credentials, media and colour scheme empty when they are not given.
- The status cut-offs: 399 passes, 400 fails only with the flag, 401 and 407 always fail.
- A proxy with a remote browser is refused before anything loads.
- The quality and standard-output format reach the writer.